Several concurrency tests decide that a thread "stays blocked" or "has finished" by sleeping a fixed few milliseconds. On a loaded machine they flake, and on a fast one they can pass without proving anything. The tests should instead wait on observable thread state, with a generous upper bound, so the result does not depend on timing.

The test support file in namespace kvtest has helpers such as ScopedFd and read_file, but nothing that tells a test whether another thread is actually parked. So tests like the CTLock, Event auto-reset and EngineContextLock ones sleep 50 or 100 ms and hope. I want three helpers. One returns the caller's kernel tid via gettid. One reports whether a tid of this process is sleeping, by reading /proc/self/task/<tid>/stat. One polls a condition every millisecond up to a limit and returns whether it held. The stat field needs care because the command name sits in parentheses and may itself contain spaces or ')'. So I search from the end for the last ')' and look two characters past it for 'S'. I also check the length so a short or empty read returns false.

Callers phrase the condition as "got through, or is asleep". Then a correct run finishes fast and a wrong wake-up still shows. The limit defaults to 120 seconds and is only a backstop, declared in the header. This needs <thread> for sleep_for. It is Linux-specific, which I think is acceptable for these tests.